The usage summary's line captions (今天, 昨天, 本期, 上期) are fixed Chinese strings. The app is getting a language choice, and these captions must follow it like every other user-facing text. Today they stay Chinese whatever language the user picks.

Right now kUsageLineCaptions is an array of four const char* literals. UsageSummary::Line::caption is a raw pointer that defaults to nullptr and points to one of those literals. Since the summary stores the finished string, it can only ever hold Chinese. The rest of the app is moving to a shared text table in common/Texts.h. Menu nodes, options controls, the quota notice and the unsupported-system notice are all switching from literals to a TextId that is looked up when the text is shown.

I'll do the same here. The captions array becomes TextId::Today, Yesterday, ThisPeriod and LastPeriod. Line::caption becomes a TextId that defaults to TextId::None instead of nullptr. Keeping the id rather than a resolved string means the summary stays language-neutral and a language switch needs no rebuild. Whatever draws the lines probably calls Text() on the caption, and that code still needs a look. The existing test should compare lines[2].caption against TextId::ThisPeriod with EXPECT_EQ, no longer using EXPECT_STREQ on "本期".